Right now, giving a setting on the command line, such as the window width or the FPS display, writes that value into the configuration file when the game shuts down. A one-off `--width 800` therefore becomes the player's permanent setting. Values from the command line should hold only for the run that was started with them, and the file should keep its own values. The exception is when the player changes that setting in the game during the run, for example by resizing the window. That new value should be saved as usual.

Today shut_down_settings just calls write_config(config_table()), so it writes whatever game_settings() holds. After parse_command_line has run, that includes any values the command line supplied. The settings that both the file and the command line set here are window_width, window_height, draw_fps, draw_time and draw_ping. So those are the ones that need the file's value kept.

I will keep a small table of pointers to those GameSettings members. Each one gets a record of whether the command line changed it, the file's value, and the value this run used. keep_file_settings receives a copy of the settings taken just before parsing. It compares each member with the current one and stores the pair. At shut-down, a setting whose current value still equals the run value gets the file value put back before writing. A setting that has moved since then is written as it is. Once writing is done, I restore the run's values so the process keeps going with what it had. That matters because the caller may shut down and start again in one process. For the same reason, start_up_settings clears the table. I prefer this to a separate "dirty" flag on every setting because it touches no other code than the start-up path. Its one gap is a player who changes a setting and then changes it back to exactly the command-line value; that change is not saved.

The start-up path has to take the copy before parse_command_line and call keep_file_settings after it. The test should check three things. With an unchanged `--width 800 --draw-fps=2`, the file keeps xres=1024 and draw_fps=1. A width changed to 900 during the run is saved. After shut-down, the live settings still show the run's values.